Every flight-view frame currently starts new OS threads for the ray-casting pass and joins them when the pass ends. At interactive frame rates that means creating and tearing down a handful of threads many times per second. That is wasted overhead and adds jitter to frame times. The wanted outcome is that the column strips are still cast in parallel with the same worker count and the same per-pixel results, but by workers that persist across frames rather than being spawned for each frame.

Right now castFlightView builds a const FlightFrame, defaults `threads` to the hardware concurrency when it is not positive, clamps it to FrameImage::width / stripWidth, and then spawns threads - 1 std::thread objects. Each one runs castFlightStrips with std::ref(image) and std::cref(frame). The calling thread takes worker 0 itself, and all the others are joined before the function returns. That spawn-and-join happens on every frame. Per-pixel state is local and the strips are disjoint columns, so the output does not depend on how the work is scheduled. Only the spawn cost matters.

I plan to hand the pass to a reusable crew through runOnCrew from render/CastCrew.h. It takes a plain function pointer of the form void(void*, int worker, int workers), a context pointer, and the worker count. A captureless lambda converts to that pointer. To make that work, everything a worker needs has to sit behind a single pointer, so I move the FrameImage* into FlightFrame and give castFlightStrips only the frame plus its worker index. The frame can no longer be const, because the context goes through a void*. I would rather not use a std::function-based API. It would keep <functional>, which this file no longer needs, and it might allocate on every call.

The contract I am relying on is that runOnCrew gives out each worker index from 0 to workers - 1 exactly once, and returns only after all of them are done. `frame` and `jitter` are stack locals, so an early return would leave workers reading dead memory. The clamp on `threads` stays where it is. When threads is 1, the crew should probably run everything inline. A test should check that the image is identical byte for byte across several thread counts, including 1, and that repeated frames produce stable results.